When the PC sends an instruction-manual command, the simulator waits for the manual's bytes. It ends the manual after only a short quiet gap, 40 ms by default, counted from the command line. The PC writes the manual's data separately and at least 50 ms later. So the manual is often closed as empty before its data arrives, and those bytes then get misread.

The wait should work like this instead:
- If no data has come yet, the simulator waits about a second before treating the manual as empty.
- If what arrives is only the PC's next command lines, with no manual, those lines are handled as commands and not swallowed as manual text.
- The help text for `--manual-gap` should describe this behaviour.

At present `poll` ends a manual once `mode_` is Manual and `now - lastByte_ >= manualGap_`, and it calls `finishData` with Kind::Manual. `msUntilDue` uses the same deadline. `lastByte_` is last updated by the command line itself. The PC pauses at least 50 ms before it writes the manual body, and the default gap is 40 ms. That means an empty `data_` is very likely to time out first and be reported as an empty manual. The real manual bytes then reach the parser in whatever mode it has returned to.

I'll make the deadline depend on whether any data has arrived. While `data_` is empty, the wait is the larger of one second and `manualGap_`. Once data has begun, the short gap applies as before. Simply raising the default gap would also slow down ending real manuals and would override a user's explicit setting. Taking the larger of the two keeps a user-set gap above a second intact. `msUntilDue` has to compute exactly the same expression, or the caller's wakeup scheduling will drift from `poll`.

There is a second case. The PC may send no manual at all and go straight on to its next commands. Those lines would pile up in `data_` and become the manual. When the deadline passes, I'll check whether `data_` consists only of well-formed command lines. That means each line starts with '[', contains only uppercase letters, digits and commas, and ends with "]\r\n", and NUL padding between lines is tolerated. If so, I'll emit an empty manual and then re-`feed` those bytes so they are parsed as commands. To emit the manual empty, I clear `data_` and `dataRaw_` before `finishData`. This check is a heuristic: a genuine manual made of nothing but such lines would be misread. That seems unlikely, but it is worth noting. The `--manual-gap` usage text in the other file needs to explain the one-second wait for first data.

Tests should cover four cases:
- An empty manual is not finished at 40 ms but is finished at one second.
- Data arriving 50 ms after the command is captured, and the manual ends 40 ms after the last byte.
- A buffer holding only "[CMD]\r\n"-style lines yields an empty manual followed by the parsed commands.
- `msUntilDue` agrees with `poll` in each of these cases.